The text route benchmark's floor is not a fair comparison. The route puts its output file in place carefully: it is written complete, synced to disk under a temporary name, then renamed over the target. The floor only does a buffered write to the final name and closes it. The gap between route and floor therefore partly counts the cost of durability and not only the cost of our own code. The floor should do the same file placement as the route.

BM_TextRouteFloor builds the text lines once into a buffer. Inside the timed loop it opens floor.txt directly with fopen "wb" and writes the bytes line by line with fwrite. Then it closes the file. Nothing forces the data to disk, and no rename happens. The route helper it is compared against probably writes under a temporary name, syncs, and renames. So each route iteration pays for a sync that the floor never pays for. A large part of the measured gap would then be I/O policy and not encoding or formatting overhead. That makes the floor a poor guide for the encoding work being done elsewhere, such as appending encoded text straight into one byte buffer.

I'll have the floor write to path plus ".tmp" and keep the same per-line fwrite loop. After the loop it will call fflush, then fdatasync on fileno(file), then fclose, then rename the temporary file over the real path. fflush has to come before fdatasync, or the stdio buffer still holds data that the sync never sees. I'm choosing fdatasync over fsync because the floor should be the cheapest correct way to get the data durable. The route's exact sync call is worth checking so the two match. Using it needs <unistd.h>. The temporary name is built once, outside the timed loop. I'll also update the header comment so it describes what the floor now does, and rewrap the peak_MB paragraph.

I'm not adding any error checks on fopen, fdatasync or rename, in keeping with the existing floor. What to confirm: after a run, floor.txt holds exactly the buffer's bytes and no .tmp file is left behind.